The doctor's text and JSON output lets some invisible characters through. Only C0 and C1 controls are escaped today. Format characters such as the bidirectional controls, along with line and paragraph separators, reach the terminal as they are, so a crafted path or message can reorder or split what the user reads. Any character that changes how a line looks without showing itself should be made visible and readable. The "Do:" advice should also name the protocol rule that governs each finding, so that text and JSON both point the user at the relevant documentation.

Right now `printable` walks the text scalar by scalar. It escapes bytes that do not decode, and `isControl` catches scalars below 0x20 and in 0x7F–0x9F. For those it writes each UTF-8 byte as a hex escape. Everything else passes through, including U+202E, U+2066–U+2069, U+200E/F, U+061C, U+2028 and U+2029. Those either have no glyph or break the line, so a message can look different from what it is. The range check can't grow to cover this well, because Cf is scattered across the code space. So I'll ask utf8proc for the general category and treat Cc, Cf, Zl and Zp as hidden. That keeps the list correct as Unicode grows and saves maintaining a hand-written table.

For these scalars I'll stop dumping raw bytes. I'll write a single `\u{...}` escape with the code point in hex, so the reader sees which character it was instead of two or three byte escapes. That goes through snprintf into a small buffer, and the append guards against a negative return. Bytes that don't decode keep their byte escape, since they have no scalar to name. This also changes how existing controls like ESC are shown: they now appear in the new form too. The test for control characters and bad bytes needs updating to match, and it should add cases for a bidi override and U+2028, along with ordinary non-ASCII text that must pass through untouched.

Separately, both renderers should stop printing `finding.mend` directly and print `adviceText(finding)` instead. In the test sample, that text adds a pointer such as "(docs/protocol.md, rule 11 "Answer in one step")" for `response-too-large`. In JSON it goes into "do". In text it goes through `printable`. Both still sit behind the `mend.empty()` check, so findings without advice stay bare. The render tests should pin the exact advice string in both forms. I still need to confirm that `adviceText` in the describe code leaves codes with no rule unchanged.